Each time suggestions are ranked for a reply prefix, the topic words of the other speakers' recent requests are extracted again from the whole conversation. That happens even though the conversation text does not change while the user types. With long conversations this repeated splitting and scanning is wasted work on every keystroke and adds latency to suggestions. The topic words for a conversation that was already seen should be reused. A user who switches between a few chat windows should keep that benefit. The results must be exactly the same as today.

Today requestedTopicWords returns an empty set when the context is empty or the prefix is not a contextual reply prefix. Otherwise it splits the context at line feeds and walks the lines from the end. It takes the bodies of other speakers' lines that look like requests, collects their topical words, and stops after kRequestLinesRead of them. That work depends only on the context, not on the prefix or language. Yet it runs on every call, and the context is the same across every keystroke in a conversation. That repetition is the waste.

I plan to move the scan into its own helper, contextRequestTopicWords, keyed only on the context. The cheap prefix and emptiness check stays in front. Behind it I put a function-local static BoundedCache keyed by the context text, with a capacity of a small constant. Four conversations covers a host that switches between a few windows. An unbounded map would grow with every conversation ever seen. A single last-context slot would thrash when the user alternates windows. The cache holds shared_ptr<const TextSet>, so a stored value is immutable and cheap to copy around inside the cache. The caller still gets its own TextSet by value. Returning a copy keeps the signature and callers unchanged.

Some edge cases. An empty context never reaches the cache. A context with no request lines caches an empty set, which is correct and avoids rescanning. The static is shared across threads if ranking runs concurrently. Whether BoundedCache synchronizes internally needs a look, and if not, I need a lock. Keying on the full context text means hashing or comparing it, which is still cheaper than splitting and analysing it. Eviction policy and the key type BoundedCache accepts also need checking.

Tests should pin down that a second call with the same context and a different contextual prefix returns the same words as a fresh computation. They should check that a non-contextual prefix still yields an empty set even when the context is cached. They should check that only the latest two request lines count. Finally, cycling through more conversations than the capacity should still give correct results after eviction.